The program assumes every file it reads or writes sits beside the executable. Test patterns are read from a Pats folder there, and the last selected chip is written to LastSelChip.TXT in the same place. That breaks when the program is installed somewhere it cannot write. There is also no way to see where things go. The wanted outcome is one place that decides where each file is read and written. When remembering the chip fails, that should be reported rather than silently ignored.

Right now the Workbench holds a bare programDirectory_. LoadTestPatterns builds its stem by joining that directory with kPatternsFolder and the chip name, then adds ".pat" and ".pat2" to it. WriteLastSelectedChip writes kLastSelectedChipFile atomically under the same directory. Both the folder name and the file name are hard-coded here. The dialog, the catalogue loader and the caption reader each take the directory too. So I'm replacing the path with a ProgramPaths object that the Workbench stores and exposes as Paths(). Pattern lookup goes through FindPattern with the file name, and the last-chip write goes through WriteLastSelection. I could have kept the path and added more joins, but then every caller would keep its own idea of the layout. One object that also lists its Uses lets a CLI command print every path and whether it is read or written.

The guard against '/' in the chip name has to stay in front of FindPattern, because that name comes from the file's own bytes. Callers in the dialog and the CLI need updating. The dialog should log a failed chip write instead of discarding the Status. Tests should pin three things. Patterns are found through the paths object. A name containing '/' never finds a pattern. WriteLastSelectedChip writes the name with no line end and passes a failure back up.